Reading keyed archives has several problems. Large archives decode slowly because every object and every container element is looked up by index in libplist's arrays. A damaged archive in which an object strongly holds itself, directly or through a dictionary or array, decodes "successfully" and leaks a cycle that is never freed. The root-key reader also picks up the archive's own "$" entries. Integer decoding accepts a double just past a type's maximum, such as 2^63 for a 64-bit type, and converts it out of range. All of these should be fixed: decoding should scale, cycles should be rejected, and range checks should be exact.

Today the unarchiver keeps the `$objects` node and calls `plist_array_get_item(objects, uid)` on every `decodeRef` and class lookup. `referenceList` does the same for each index of a container's list. libplist stores array children in a linked list, so every indexed fetch walks from the start, and decoding an archive costs quadratic time. I plan to walk each array once with `plist_array_new_iter` and `plist_array_next_item` and keep the nodes in a `std::vector<plist_t>`. The object table then becomes that vector, indexed by uid, and `count` is its size. The emptiness check still runs on the plist array before the walk, and the iterator has to be released with `std::free`.

The cycle problem has two forms. A dictionary or array element can be an object that is still `Reading`, which is one of the objects that encloses the container. `decodeRef` hands back `decoded[uid]` in that case so that weak back-references work, but a container holds its elements strongly. I will route container elements through a new `decodeElement` that fails when the value is an object whose state is `Reading`. The second form is a custom class whose `initWithCoder` keeps a reference that leads back to itself. I can't see into every class, but I can count holders. I take `object.use_count()` after storing it in `decoded` and compare once `initWithCoder` returns. Only work done within the object could have added holders, so a larger count means a strong self-reference. Failing alone would still leave the cycle alive. After failing, I call `initWithCoder` again; in the error state every decode returns nothing, so the object should overwrite and release what it held. This depends on classes assigning their members from the decode results, which I should confirm for the existing classes.

In `unarchivedRootKeys` the loop currently unescapes each `$top` key and then calls `decodeObject(name)`, which escapes the name and looks the node up again. I'll move the loop into `Impl` as `decodeRootKeys` and decode the node the iterator already returns. To make that possible I'll split `decodeKey` so that a new `decodeNode(node, key, coder)` does the work, and `decodeKey` just calls it with `nodeForKey`. Entries starting with a single "$" belong to the archive itself. I'll skip a key when escaping its unescaped form does not give back the original string, which avoids adding a second rule for what counts as reserved.

In `numberInRange` the double branch compares with `x <= double(max)`. For 64-bit types `double(max)` rounds up to 2^63, so 2^63 passes and `T(x)` is an out-of-range conversion. The bound I want is `-double(min)`, which equals 2^(bits-1) and is exact, used with a strict `<`. The lower bound `double(min)` is also exact. Switching to `if constexpr` keeps these integer-only constants out of the floating-point instantiations.

The property-list pre-check is changing alongside this to count parsed cost per node, including text and data bytes. That limits how large the object table can get before it is ever parsed, and it fits with building the vector without further caps.

Tests should cover the following:
- A large flat array and a large `$objects` table decode in roughly linear time.
- An array that contains its enclosing object fails with the "holds itself" message.
- A class that keeps a decoded object which refers back to it fails, and the object is released without leaking.
- `$top` entries such as "$extra" are not returned, while escaped "$$" keys come back unescaped.
- A 64-bit integer key stored as the double 2^63 is rejected, and -2^63 is accepted.